The starting-state test for Form1 checks the combo boxes' selection and item count, but not how they are drawn. ComboBox2, ComboBox3 and ComboBox4 should be drop-down lists with 13-pixel items, and ListBox1 should also use a 13-pixel item height. These values should be pinned by the test so a regression in the form's layout gets caught.

Right now StartsWithTheControlsInTheirStartingStates checks that several combo boxes have no selection (CB_GETCURSEL returning CB_ERR) and that kComboBox2 holds 5 items. It then moves on to kEdit2's text, read-only style and limit. Nothing checks item height or the combo style. A wrong style or font choice could turn a drop-down list into an editable combo or change row metrics, and the test would still pass. The form code probably needs a look to confirm it sets these values, and it may need a change if it does not.

I'll loop over kComboBox2, kComboBox3 and kComboBox4 and check two things for each. First, CB_GETITEMHEIGHT should be 13. Second, the low two bits of GWL_STYLE should equal CBS_DROPDOWNLIST. Masking with 0x3 matters because CBS_SIMPLE, CBS_DROPDOWN and CBS_DROPDOWNLIST are values in that field, not independent flags, so a plain bit test would not tell them apart. Streaming the id on each check makes a failure point to the exact control. I'll add a separate check that LB_GETITEMHEIGHT on kListBox1 is 13.